The test for Enter in the operation list sends the key directly to the list widget. That skips the window-level key handling the real window system goes through, so the test can pass even if pressing Enter in the actual running window does not start the operation. The test should send Enter the way a user's keypress arrives.

Right now EnterInTheOperationListRunsTheOperation shows the window and calls QTest::keyClick on operationList(). That hands the event straight to the list. Any key interception at the window level, such as shortcuts, event filters or default-button handling, is bypassed. So the assertion that two dialogs appear, the first titled "Send logo", only proves the list reacts to a key it was given by hand. Another test has the same gap: the Shift+Right test in the composer. I'm moving them all to a shared ecr_testing::pressInWindow helper, which delivers the key to the window.

Because the window then routes the key to whichever widget has focus, focus has to be real. I'll wait with qWaitForWindowExposed and assert on it, then setFocus on the operation list before pressing Return. Without that the key could reach some other widget, and the test would fail for reasons unrelated to the behaviour it checks. The answers setup and the expectations stay as they are.